When an EFD file is merged (unified) with the ERP's data, lines that cite items (COD_ITEM and similar) can only get their final item code after the whole file has been read. Today a line has to be written the moment its place in the file is decided. So these lines either land in the wrong order or go out with the old codes. The line counts per record and per block must also stay right. I want to be able to keep a line's place in the file now, with the line counted, and supply its text later, before the file is closed.

Today `Inserir` does everything in one step. It checks that a generation is open (`tr_`), works out the order number with `OrdemRegistro` from `codigoOrdem` or the code itself, hands the line to `gravador_`, notes the grouping key in `chavesGravadas_`, and bumps `linhasPorCodigo_` for the first ten characters of the code. Because of this, the order number and the count are bound to the moment the text exists. The unification flow reads the file, and only later learns the final item codes. It needs to take the slot and the count early and supply the text afterwards. That is probably why the unification state keeps a vector of reserved orders and the inventory lines that block H holds back.

I split that single step into parts. `Inserir` now takes the order as an already computed `int`. `GravarRegistro` and `GravarLinha` compute it, and their behavior does not change. The counting moves into `Contar`. `ReservarLinha` checks `tr_`, computes the order the line would have now, counts it, and returns the number. `GravarLinhaReservada` then writes the text with that order and an empty key. Reserved lines are only for records without a grouping key, so there is no dedup against `chavesGravadas_` and no key insert. Counting at reservation time, rather than at the later write, keeps the per-code and per-block totals right even if those totals are read before the deferred text arrives.

The cost is a contract: every reservation must be written before the file closes. Otherwise the counts and the positions will not match the lines. I only document this; nothing enforces it. Tests should check several things. A reserved then written line ends up in the ordered output at the slot it would have had, even with other lines written in between. The count for its code goes up by exactly one and not twice. Both new calls throw outside a generation.